The include ordering and line wrapping in the test harness, tests and benchmark do not match a single consistent layout. Project headers sometimes come first and long lines run past the width limit. Formatting should follow one rule everywhere, so that reformatting leaves no stray differences and reviews stay readable.

Right now the harness header lists the project headers (app/Form1.h, filelist, support/TestEnvironment.h) first and then QTemporaryDir and memory, each in its own blank-separated group. The call in make() that builds Form1 with Form1Services spreads its arguments over three lines, aligned under the first argument after the open brace. Other files mix the order the same way, and some lines are too long: EXPECT_TRUE calls in the startup test, the restMs expression in the route bench, and the interceptor lambda in the StepTrap test. The cause is probably a formatter setup that puts system and library headers first and enforces a column limit, applied across these files.

I am only changing layout. System and library headers go first, then quoted project headers, and long expressions are wrapped. Behaviour stays the same. Every file must compile as before, since moving project headers after Qt headers could reveal missing includes. The existing tests pin down that nothing changed.